Stored times from damaged data can hold extreme values, and two helpers misbehave on them. Formatting the smallest possible minute count as "hh:mm" overflows when it is negated. Parsing an "hh:mm" string with a huge hour count overflows the minute total. Both should return a defined result, not undefined behaviour: a correctly signed text, or the usual -1 for an invalid time.

Today SAATECEVIR handles negative input by prefixing a minus and calling itself on -dakika. For INT_MIN that negation overflows an int, so the result is undefined. Instead of recursing, I widen the value to qint64 before taking its size, format the hours and minutes from that, and prefix the minus only when the input is negative. QString::arg takes 64-bit integers, so the padding stays the same. A test should check that INT_MIN gives "-35791394:08" and INT_MAX gives "35791394:07".

minutesOf already rejects a failed parse, negative parts and minutes above 59, but a large valid hour value still overflows in h * 60 + m. I add one more rejection: hours above (INT_MAX - 59) / 60. That keeps every accepted hour count safe for any minute from 0 to 59. It is slightly stricter than needed, because an hour count just past the limit could still fit with small minutes, but one check is simpler. Tests should pin "35791393:59" to 2147483639, "35791395:00" and an hour count too big for int to -1, and "100:05" to 6005.